When audio recording fails during a scan, for example because the recordings folder can't be created, nobody hears about it. The scan should keep running, and the failure should show up in STATUS as LastError, marked as a recording problem, so the user knows no audio is being saved.

Today DwellPass builds a runner and wires it to the session: play mode, auto gain, and the stop flag through TerminatedFlag. Nothing is hooked up for recording errors, so a runner that can't open its WAV file has no channel back to the session. The scan continues silently and writes nothing. The runner probably gains an OnRecordError callback slot carrying a text message and the userData pointer, the same shape as OnDwellHits and OnDwellAbort. I'll add a static TScanSession::OnRecordError that casts userData back to the session and calls SetLastError with "recording: " prepended to the text. It must not terminate the scan, because losing the recording shouldn't cost the user the scan.

Another option is stopping the session on failure. That is too harsh, since the scan is still useful without audio. I still need to confirm that the runner's userData is the session itself, and that SetLastError is safe to call from the dwell thread. The test should point the recordings folder at a plain file. It then checks that STATUS reports Running 1 and a LastError that starts with "recording: cannot create " and names the path, and that Sweeps keeps increasing afterwards.